The pipe server tests carry their own hand-rolled polling loop: sleep, poll the pipe until a client turns up or a deadline passes, then assert. Other test files repeat the same pattern with their own loops and limits. This makes the waits noisy to read and easy to get wrong. I want these waits to read as one plain assertion on a condition with a timeout, sharing the test helper. I also want the two tiny ConnectPoll checks folded into one test, since both only exercise pure helper functions.

In TheInstalledSaverIsAdmittedWhateverTheLetterCase, the test computes a deadline from GetTickCount64() plus 5000, starts polled at ConnectPoll::Nobody, and loops. Each pass sleeps 20 ms and calls pipe.poll() until it gets Client or the deadline passes. Then it asserts polled equals Client. The same idea shows up elsewhere as for-loops with Sleep. A shared test::waitUntil(predicate, timeout, interval) states the intent directly. I'm adopting it here with the same 5000 ms limit and 20 ms step, so the timing stays the same.

One subtlety: the old loop slept before the first poll. The helper probably checks the predicate first, which is harmless here and slightly faster. The assertion changes from comparing the enum to ASSERT_TRUE on the helper's result. On failure it no longer prints which ConnectPoll value came last, and I accept that. The predicate calls pipe.poll() on every pass and stops once it sees Client. Since admit() follows right away, nothing is lost by not storing the value.

The two ConnectPoll tests cover classifyConnect and messageText. Both are pure functions with no fixture and no shared setup, so merging them into one test named after both behaviours removes boilerplate. The individual expectations stay as they are: success after a disconnect means Nobody, ERROR_NO_DATA and ERROR_INVALID_HANDLE mean Stale, and messageText cuts at the first zero byte, including a leading one. The waits in other test files move to the same helper in step, so the helper's signature needs to accept an optional interval.